The benchmark that compares producing a report as PDF with bare drawing prints a ratio that rests on a single run of two iterations per side. One slow or noisy run on either side moves the printed figure, so the "at most 2" target can look met or missed by chance. I want the headline ratio, both wall-clock and CPU time, to come from several independent measurements of each side so that it is steady from run to run. I also want the old single-run figure still printed beside it, so the two can be compared.

Right now the benchmark registers BM_ReportToPdf and BM_BareDrawing once each, with two iterations. After the run, main asks the RealTimeRecorder for ratio and cpuRatio of the two "/iterations:2" entries and prints them against the target of at most 2. Each number is one measurement of each side, so any jitter in one run goes straight into the figure. That is why the figure is unreliable.

My plan is to keep the existing registrations exactly as they are, and to register both benchmarks a second time with one iteration and a fixed number of repetitions, kRepeats = 5. The headline ratio then comes from the medians of those repetitions, via medianRatio and medianCpuRatio on the recorder. A median ignores one outlier run, where a mean would not. The old "iterations:2" figures are still computed and printed on their own line, labelled as measured before, so a reader can see how far the two disagree. The companion benchmark comparing designer open with engine load gets the same treatment, built on MinTime. The recorder probably needs the median methods, and they need to collect every repetition under its run name. I still need to check how the recorder keys results and whether it sees per-repetition reports or only aggregates.

The lookup names need care. I build the repeated name as "/iterations:1/repeats:" plus kRepeats. If that does not match the name the library actually reports, the lookups probably return zero and the headline lines are quietly skipped, because printing is guarded on the value being above zero. A test should check that the repeated name resolves, that the median is taken over all five runs, and that the one-run comparison line still appears.